The data connection always speaks in clear, so the client cannot reach a data server that accepts only TLS. The session should be able to put a security layer on each new connection before the greeting is read. It should also report why the latest connection could not be secured, so a caller can fail fast on a certificate that did not verify.

Today connectOnce opens the socket, sets TCP_NODELAY, clears the received buffer and moves the state from Connecting to Connected. Whatever arrives is taken as frames in clear. I plan to take an optional security object that is set before the worker starts and outlives it. After TCP_NODELAY and before the buffer is cleared, the raw socket is handed over. Ownership moves through std::exchange, leaving socket at -1, and I keep whatever descriptor comes back. The handshake has to stay interruptible, so it gets wakeFd and a check that asks whether the state is Stopping. If the handshake fails while stopping, that is no real failure: nothing is recorded and no attempt is counted. Otherwise the outcome is stored and attemptFailed runs, so backoff and retries go on as for a refused connect.

The failure is read from other threads, such as the CLI's login loop, so it sits under a mutable mutex and is cleared after a good handshake. Callers check the certificate flag on it. With no security set, the flow must stay exactly as it is. Tests should pin down four things: a TLS loopback login works, a certificate that does not verify shows up through securityFailure, a good handshake clears it, and a stop during the handshake records nothing.